The font layer can render glyphs only through the code page 932 entry point, GetGlyphOutlineA. Text that code page cannot hold, such as an accented e, has no way to be drawn. I want a wide-character GetGlyphOutlineW with the same behaviour, so callers holding Unicode text can render any character up to 0xFFFF.

Today GetGlyphOutlineA looks up the device context and checks its arguments. It rejects codes above 0xFFFF, accepts only GGO_GRAY4_BITMAP and the identity matrix, and maps its code through CharacterOf before asking the face to Render it. The only part specific to the code page is that CharacterOf mapping, plus the entry point's name in the Unsupported log messages. Rather than copy the body, I'll move it into a shared helper that takes the name and a conversion function. The A entry passes CharacterOf. The W entry passes a cast of the code straight to char32_t. The header gets a declaration saying that a non-character, or one the face lacks, draws the face's missing-glyph shape.

The tests should check several things. W must match A byte for byte, metrics included, for ASCII, half-width katakana, hiragana, kanji and the full-width space. An accented e must render to something other than the plain e and other than the code page's default character. 0x1F600 must still return GDI_ERROR.